When the field-titles screen applies its fourteen titles, a write that fails partway leaves the settings file half updated: some titles are new, the rest old. If another copy of the program is saving the same file at that moment, the two saves can interleave with nothing to stop them. Very long titles can also make the file grow beyond what the program reads back, so the archive name and subtitle disappear from the screens. An apply should either save everything or nothing. While the file is busy it should give the "archive in use" warning. Titles should be cut to a length that reads back intact.

Today the screen applies its titles one key at a time, and each key is a full rewrite of the settings file. The existing test relies on this: it lets four renames through, fails the fifth, and expects exactly T1 to T4 in the file. The error message and keeping the screen open are right. The half-written file is not. A user who sees "Unable to write to …" cannot tell which titles were saved, and the next time the screen opens it shows a mix of old and new titles.

The fix I want is for the whole apply to replace the file once. The storage layer probably already supports, or is about to support, writing a list of keys into one section in a single pass; the two-process test elsewhere calls a write with two keys together. With that, a single failed rename leaves the file byte for byte as it was. The test needs a stored file to compare against, so I write fourteen known titles first. It then checks that the file is unchanged and that every box still holds the text the user typed. I use the same single-replacement approach on the start screen, where the name and subtitle now go out as one write, and that test checks that no file is left in the folder at all.

Another copy of the program writing the same file is a separate problem. One write per key made interleaving easy. Even a single write needs some agreement between processes, so the save takes a lock on the file. If another copy holds it, the save waits briefly and then gives up. To the user this should appear as a warning, not an error, with the shared archive-busy text that the password and start screens also use. Nothing is written, the typed edits stay in the boxes, and the wait cursor is always restored. I check that the override cursor is null afterwards because an early return on the busy path is exactly where a restore tends to be skipped. The test holds the lock from the test process through a holder object, and it asserts that the lock was actually taken before the apply so that a green run means something.

The long-title case covers a different failure. Titles far longer than a value can be read make the file grow past what the reader accepts, and then the archive name and subtitle also stop showing. I build a UTF-8 file with a BOM and fill each box with tens of thousands of euro signs, which are multi-byte in UTF-8. This catches any mismatch between a cut made in bytes and a read limit counted in characters. After the apply the start screen must still show "Studio Rossi" and "Pratiche". When the field screen reopens, each box and title must equal exactly IniFile::MaxValueLength euro signs. So the stored value is cut to what reading gives back, and the trailing digit is lost.

The file's test entry point changes from QTEST_MAIN to a screen-specific main macro. Probably that macro sets up what the screen tests need for the lock, such as a short wait so the busy tests don't stall. I still need to check what it does.

The same busy-warning test goes into the start-screen and change-password suites so that all three saving screens behave the same way. On the start screen the test also checks that the picture is not written.